The chart test helpers and image tests still carry English comments. Every identifier around them is French: jeu, libellesX, mois, garder, and the GRAPHIQUE_IMAGES_TESTS variable. The mixed languages make the test code harder to read and maintain. The comments should be in French and keep their current meaning. The test behaviour itself must not change.

This header builds charts through property writes, the way the chart control does. Three of its comments are in English. The file comment says that. The comment on jeu describes writing one category data set point by point with its colour. The comment on garder says the image is saved when GRAPHIQUE_IMAGES_TESTS names a folder. Nothing else in the file is in English: function names, parameters and the month labels are all French. The image tests of the chart control have the same mix, and I'm translating their comments in the same pass.

This is a comment-only change. I'll translate each comment in place and keep its meaning, without rewording it into something new. The comment on garder refers to an image, so its French form is feminine ("Enregistrée … pour la regarder"). I'm leaving every function body, the include lines and the month list alone. No test needs to change: the build and the existing test outcomes should be identical afterwards.